The main form class carries everything for the phone search, pair and phone pages directly: the found-phone list and its items, the search timers and tick count, the pairing code and the id of the phone being paired, the phone page's function buttons and the settings editing state. This makes the form hard to read and lets any code touch page-private state. The phone search/pair page and the phone page should each own their own controls, state and handlers. The form keeps only what is shared, and the screens and their behaviour stay exactly the same.

Today the form's header declares the UI_MOBILE_PHONE_LISTITEM struct, and TMainForm holds a Mobile_Items_List of them. It also holds Lan_Search_Tick_Count, the two search timers, Pairing_Code, Pairing_Phone_Id, the Mobile_StartOnCharge_Edit and Mobile_StartOnConnect_Edit copies, and a long list of labels for the search, pair, phone-function and phone-settings panels. Handlers such as RefreshFoundPhoneList, Lan_Search_Mobile_Interval_TimerTimer, MergeSearchedDevices and Pair_Mobile_Cancel_Btn_LabelClick are form methods. None of this is needed by the rest of the form except through a few entry points. It sits beside the backup plans and cloud accounts and widens the form's surface for no reason.

I am moving the search/pair page into its own object, reached as PhoneSearch_Page, and the phone page into another, reached as Phone_Page. Each gets its own controls, state and handlers. What stays on the form is what other parts use. Lan_Listener, External_Storage_List, Device_Panels_List and Action_AddMobile_Panel are still reached through the form. So is the persisted Mobile_StartOnCharge/Mobile_StartOnConnect pair, while the edit copies go with the page. I could have grouped the members into plain structs inside the form. That would still leave the handlers as form methods and the state reachable from anywhere, though, so separate page objects give the cleaner boundary.

The edge cases are ordering and ownership. The search page's panels still have to hang under Action_AddMobile_Panel with the same positions, so the component-tree tests keep passing. The found items' controls are still owned by their panel and freed with the item. The interval timer still ends the search the same way, since the trust tests read its Enabled state to know a search is over. MergeSearchedDevices must still update the form's External_Storage_List, because the page reaches back into shared form state rather than copying it. A paired phone's page has to open from the device column as before, and its settings button has to show the settings overlay.

Beyond the form header and source, every test that poked these members needs to change. That covers the page fixture's OpenPairFace, the trust fixture's SearchOver and FoundItemNamed, and this screenshot test. Here, refreshing the list, ticking the interval timer three times, sizing Mobile_Items_List, clicking the first item's Btn_Label and cancelling the pair face all go through PhoneSearch_Page. Opening settings goes through Phone_Page's Mobile_Func_Settings_Btn_Image. Any other caller in the project of these moved names probably needs the same edit.

The tests should pin down that nothing visible changed. That means the same two found items and two storage entries after the refresh, and the same pixel checks on the search, pair, phone and settings screenshots. The pair face must still hide the list, and the settings overlay must still cover the function buttons. The untouched expectations on form-level lists confirm that shared state stayed where it was.